The frame-loop tests are split into two cases, one for frame periods and skipped missed periods and one for top-left viewports and kept frames. Each starts the runtime again, though the second only continues from where the first leaves the device. I want them as a single case with one start and a name and comment that cover both, so the suite does less repeated setup. Every existing check must stay.

Today FrameLoop.FramePeriodsAndMissedPeriodsSkipped calls StartRuntime, checks that framePeriod starts at 1000/60, checks a present after a missed period, and ends with LimitFps(60). Then FrameLoop.ViewportsCountFromTheTopLeftAndKeptFramesShowTheLastShownPicture calls StartRuntime again before looping over the viewports (0,0,0) and (30,20,1). Starting the runtime twice is probably redundant setup rather than something the second case depends on. I'll join the bodies, drop the second StartRuntime, and move the viewport comment above the joined test next to the frame-period one. The new name, FramePeriodsViewportsFromTheTopLeftAndKeptFramesShowingTheLastShownPicture, says what the test now covers. I'm joining them because other test files are being consolidated the same way: the file chooser moves into ProcessRun, and the text-to-number checks move into the RtString number test.

The risk is state carried over from the frame-period half. The first half already ends with LimitFps(60), which puts back the 60-a-second period, so the viewport half runs at the same rate. nextFrameTime is left near the current clock, so the next present may wait up to one period. That changes timing, but none of the pixel checks depend on it. How StartRuntime resets other device state still needs a look. No new assertions are needed, but every existing one must still pass inside the single run.